When a compiled help file lists the same page in more than one directory listing chunk, the directory reading returns that name twice. Some compilers, chmcmd for one, list a page again when they reach it through links, so an import ends up seeing the page twice. Each name in the help's directory should be reported once, in the order it first appears across the chunks. A test should show this on a small directory where a name stands in two chunks.

compiledHelpDirectory walks every PMGL chunk in file order and, for each entry, reads an encoded length and the name, then skips the three encoded fields (section, offset, length). It appends every name it meets to the result, so a name that stands in two chunks comes back twice. The fix belongs there. I can keep an unordered_set of string_views into the input bytes next to the result vector and append a name only when inserting it into the set succeeds. The views point into the bytes the caller passed in, so they live as long as the walk does. This keeps the first occurrence and file order, and the cost stays linear. Sorting and removing duplicates afterwards would throw away the chunk order the header comment promises. I also update that comment to say a name listed twice counts once.

The existing tests build their inputs elsewhere. For this case I want a small helper in the test file that writes an ITSF header with the directory offset at 0x48 and the directory length at 0x50. It then writes an ITSP header at 0x60 with the header length, chunk size and chunk count, and one PMGL chunk per list of names. Each entry is a one-byte length, the name, and three zero bytes. The free-space field gets the chunk size minus 20 minus the size of the entries.

The test passes two chunks, {"/a.htm", "/t1.htm"} and {"/t1.htm", "/z.gif"}, and expects exactly "/a.htm", "/t1.htm", "/z.gif". That checks the duplicate is dropped and the order is kept. Names here are short enough that a one-byte length is a valid encoded integer.